The test sources are inconsistent. Some files still pass NULL for pointer arguments, while others use nullptr. Brace placement is also mixed: some functions open the brace on a new line and some on the same line. Several short if/for bodies are split across lines, and one initializer table packs two entries per line. I'd like the tests brought to a single C++ style so that diffs and reviews stay clean and a formatter run produces no churn. Behaviour must not change.

In this hidraw test file, the `Open` helper passes NULL as the security-attributes and template arguments to CreateFileA. TheFileKindAndWriteLengthFollowTheReportDescriptor passes NULL as the context argument to `pdx_hidraw_open`, both in its loop over `/dev/hidraw` paths and in the final call that expects -1 and ERROR_FILE_NOT_FOUND. These are the only NULLs in this file. The other test sources have the same habit and also carry older formatting: brace-on-next-line function definitions, split single-statement ifs, and a two-column entry table.

I'm replacing NULL with nullptr rather than 0 or leaving it alone. This is C++ test code, and nullptr states pointer intent with no integer ambiguity. The parameters here are pointers (an attributes pointer, a template HANDLE, a void* context), so nullptr converts cleanly. I also keep the CreateFileA call's existing wrap so the continuation line still lines up under the opening parenthesis. The same sweep in the sibling files reflows braces and joins short bodies onto one line, and lists the entry-point table one entry per line. Every edit is purely lexical.

No test needs to change in what it checks. The existing assertions on handles, kinds, write lengths and error codes should pass exactly as before. It's worth a quick check that every call site still compiles with nullptr, in particular that no argument is an integer type that was quietly receiving NULL as zero. After that, a formatter run over the test directory should report nothing left to change.